The list of instrument models and their families is kept in several places: the device link's own lookup, the simulator's list of known models, and an "NV" prefix check. These can drift apart. I want one shared list in the protocol layer, so every part of the code maps a model word to the same family.

Right now DeviceLink::familyOfModel is a static with two hard-coded string lists. LabLinkFeed calls it in two places: to pick a family code for instruments at addresses other than the current one, and to decide which bus addresses are worth following. Elsewhere, knownModels repeats the same seven words. isNv05FamilyModel just tests for an "NV" prefix, which would count any NV-named model even if the protocol doesn't know it. A family lookup that belongs to the protocol has ended up on the link class, so anything that needs it either depends on DeviceLink or keeps its own copy.

I'll put a table of model words and families in the protocol header, plus a free familyOfModel that does an exact, case-sensitive match and returns NoFamily for anything unknown. The static on DeviceLink and its declaration go away. That means LabLinkFeed's two calls, identifyModel and the test all switch to proto::familyOfModel. knownModels is built from the table. isNv05FamilyModel upper-cases the word and checks its family, so it stays case-insensitive, but an unknown NV-prefixed word now returns false. The existing modelWordsPickTheFamily data rows should still pass unchanged. They pin down each known word, an unknown word, and case sensitivity.